The mixer no longer always runs at one fixed sample rate: under JACK it runs at the server's rate, and play can later move to the desktop device. The desktop output still assumes the fixed rate. It opens its voice at that rate, counts how many frames a device may pull at that rate, and advances the timeline at that rate while no device plays. When the mixer's rate differs, timing drifts and pitch is wrong. The desktop output should follow whatever rate the mixer is actually running at, so switching paths keeps time and pitch.

The output code today reads the mixer's class-wide rate constant wherever it needs frames per second. It uses it for the allowance cap, the racing test in judge_device, PulseAudio's lead estimate in driver_lead, the refill of allowance in pull, the frame target in keep_time_silently, and the rate passed to al_create_voice. That held while the mixer always ran at one rate. Now the mixer can be built to run at the rate of a JACK server and converts sounds to its own rate when they are played. So the constant only describes what the desktop path would pick, not what the mixer is doing. I am renaming it to desktop_rate so every use has to say which rate it means, and I am reading the instance's rate where the actual frame clock matters.

Three places must follow the instance. The first is the voice, because a voice opened at a different rate than the mixer renders plays everything off-pitch and consumes frames at the wrong speed. The second is the allowance refill in pull, because it converts elapsed seconds into frames the device may take. The third is keep_time_silently, which turns wall time into mixer.frame while no device plays. If either of the last two used the wrong rate, the line would run fast or slow against real time, and a later move between JACK and the desktop would land on the wrong frame.

The other three uses stay on the constant because they sit in static or constexpr context with no mixer at hand. They are allowance_limit (a quarter second of frames), the racing threshold (three times the rate over the window), and the PulseAudio lead (a twentieth of a second plus the configured buffer). They are sized from the desktop rate, not the running one. That is probably harmless while the two rates are close, but it still needs a look: a JACK rate far from the desktop rate would scale these bounds wrongly.

Callers elsewhere that used the old name also need the new one. Export writes its WAV at desktop_rate, and the mixer tests build their sounds and expected spacings from it. A test should pin down that, with the mixer at a rate other than the desktop's, silent timekeeping advances mixer.frame by that rate per second of wall time. A second test should show that pull's allowance refills at the same rate, so a device pulling in real time is never cut to silence.